The engine API tests build their own GVSP leader, payload and trailer packets, fill payloads with a private byte pattern, and check received blocks against that pattern by hand. Other test files need the same packet builders, the same pattern check and the same loopback port helpers, and each one ends up with its own slightly different copy. I want these tests to use one shared set of test helpers for building GVSP packets and checking block contents, so that the packet format and the data pattern are defined in one place and stay consistent across the test suite.

Right now this test file defines `header`, `data_of`, `leader`, `payload` and `trailer` in its anonymous namespace, plus a `free_port` that opens a throwaway `Udp` just to read its port. `data_of` fills each packet with `(block * 13 + packet * 5 + i) & 0xFF`, and `block_data_ok` loops over packets 1..`packets_per_block`, rebuilds each expected packet and compares it with `memcmp` at offset `(k - 1) * packet_bytes` in `d.payload`. It works, but any other test that wants to feed GVSP into the engine has to copy all of this, and the copies drift apart.

I plan to move the packet building into shared `testlib` headers, `lib/gvsp_packets.h` and `lib/net.h`, and pull them in with `using namespace testlib`, which also takes over the `Bytes` alias. `send_block` and the lost-packet test then call `make_leader`, `make_payload` and `make_trailer` with the same arguments as before. I remove the local `free_port`; if a test still needs a free loopback port it should come from the net helpers, which I still have to check.

The subtle part is the data check. I want one `pattern_holds(ptr, len, block_id)` call over the whole block, `packets_per_block * packet_bytes` bytes. It takes no packet size, so it can't be the old per-packet formula, where the index restarts at each packet. The shared pattern has to depend only on the block id and the byte offset inside the block. That means `make_payload(block, k, size)` must emit the slice starting at `(k - 1) * size`, which holds only if every payload packet has the same size. That is true here, since every payload is `packet_bytes`, but the shared helper should say so. I pick this over keeping a local per-packet loop because a single contiguous pattern also catches a packet written at the wrong offset, and other tests can check a block without knowing how it was split into packets.

Edge cases: the resent packet in `LostPacketIsAskedOverGvcpAndArrives` must carry the same bytes as the original packet 7 would have, or `block_data_ok` fails. With an offset-based pattern that holds automatically, because `make_payload(id, 7, packet_bytes)` is deterministic. The leader and trailer builders must keep the raw payload type and the packet ids the engine expects, with the trailer at `packets_per_block + 1`. `send_block`'s `skip` logic stays the same.

For verification, the existing engine API tests should pass unchanged. The useful extra guarantees are that `pattern_holds` rejects a block where one packet is missing or shifted, and that `make_payload` slices line up exactly with what `pattern_holds` expects. Those belong in a small test of the shared helpers themselves, if the suite has room for one.